The notes codec benchmark gives too little to judge by. It times a single write in whole milliseconds and reports only the best of five reads, so one slow or lucky run decides the figure. It also has nothing to compare against: there is no way to tell whether 1 MB of notes taking that long is reasonable for this machine. I want the write repeated like the read, and each step timed beside Qt's own rich-text (HTML) handling of the same document. The output should give both the best and typical times, their ratios, and whether the read meets its time budget.

Today the program builds a long day's notes in a QTextDocument and times one call to tj::rtf::write with QElapsedTimer::elapsed. That gives a single whole-millisecond figure. It then reads the RTF back five times, keeping the minimum wall time and the minimum processor time from cpuMs(), and prints one line. A single write sample is noise. A minimum alone hides spread. Without a reference, nobody can tell whether a read is slow because of the codec or because of the machine.

My reference is Qt's HTML codec on the same document. I take doc.toHtml() once before the loop, so every HTML read parses identical input. Inside each of the five rounds, the RTF write and toHtml alternate, and so do the RTF read and setHtml into a fresh QTextDocument. Because they take turns, a busy moment weighs on both sides alike, which is the approach the import benchmark already describes. I switch to nsecsElapsed()/1e6 so that sub-millisecond differences survive. The processor-time figure for the RTF read stays a best of five, as before.

The other benchmarks are moving their shared pieces into bench_support.h: the sample collection with min, median and text, runProgram and Run, fail, and printResult. This one uses the same header rather than growing its own min/median bookkeeping. Each round's timings go into tj::bench::Samples, and the summary goes through printResult, so all benches report in one shape. I keep the existing one-line summary, now with the samples' text for write and read. After it come two result lines: one for read and one for write, each naming the RTF side, the HTML side and the ratio. The ratio is shown both as min over min and as median over median, to two decimals. A best-case ratio and a typical ratio can disagree, and that disagreement is itself worth seeing.

Only the read gets a budget, a best read of at most 250 ms. The write has no agreed target, so its line says "(none set)" with "-" in place of a verdict, instead of a made-up limit. The first write still produces the `rtf` bytes that get saved to the optional file and fed to every read. The loop's own writes are for timing only.

One subtlety is that the loop's write results are otherwise unused. I check that neither the RTF bytes nor the HTML string from each round is empty, and return 1 if one is. That catches a broken codec. It also keeps the work from looking pointless to the optimiser. The reads of `rtf` and `html` already have observable effects on the copies.

For checking, the bench should still exit 0 on a normal run and 1 when a file cannot be read or written. Its output should show five samples per step and ratios that are finite, which holds as long as the HTML timings are above zero. The shared sample type's min and median deserve their own small test in the support code, probably with an odd and an even count, since every benchmark now relies on them.